Reading a whole file today sizes its buffer straight from the size fstat reports, plus one chunk. A sparse or very large file, such as a 100 GB file that holds almost no data, makes the process try to allocate that much memory and die. Some files, like the stores in the configuration and data folders, have no reason to be large. For these I want a way to read them that refuses a file over a given size with "File too large" (EFBIG). It should not read such a file, and memory should stay bounded even if the file grows while it is read.

At present read_file_bytes opens the file with open_regular_readonly and resizes its string to st_size plus kReadChunk. It then loops, calling fs.read into the unfilled tail and growing by one kReadChunk whenever the buffer is full, until a read returns zero. read_file_text wraps it with the UTF-8 check. The trouble is the first resize. The size fstat reports decides the allocation outright, so a sparse file, or one whose reported size is wrong, costs that much memory before a single byte is read. The later growth is also a fixed chunk at a time, which is linear and slow for files larger than the reported size.

I'll move the loop into a helper, read_to_end, which takes the open file and a max_bytes. If the reported size is already over max_bytes, it fails with error_from_errno(file.path, EFBIG) and never reads. Otherwise the first resize takes the reported size, but only up to kMaxPresize (8 MiB), plus one chunk. Past that, the buffer grows with what is actually read. A file that only claims to be big therefore costs nothing up front, and a real large file still ends in one final read that finds end of file.

Growth becomes geometric: at least a chunk, or half the current size, whichever is more. It is clamped at max_bytes + kReadChunk. If that extra chunk fills up, that alone shows the file is over the cap, so before growing again the helper returns EFBIG once filled exceeds max_bytes. There is a last check after the loop too, because the final reads can land between max_bytes and the clamp. This also catches a file that grows past the cap after it was opened. The uncapped read_file_bytes calls the helper with SIZE_MAX minus kReadChunk, so that adding the chunk cannot overflow. Its behaviour stays the same apart from the bounded presize and the faster growth. I'll cast st_size to uint64_t, after clamping negatives to zero, and compare it against max_bytes before narrowing to size_t.

The public additions are read_file_bytes_capped and read_file_text_capped. The UTF-8 check moves into checked_text so both text readers share it. The header comments need updating to say the buffer is never presized from fstat beyond a few MiB, and to document the capped readers, their EFBIG error, and the bound of max_bytes plus one chunk. The callers that load the configuration and data stores probably need to switch to the capped variant. I'll look at where they read to choose a cap.

The tests should create files with resize_file at sizes 0, exactly the cap, one byte over, and a sparse 100 GB. They should check that the fitting cases return the right size and pass the text check, and that the others give EFBIG from both the bytes and the text reader, with the right path from the bytes reader. Where the file is larger than both the cap and 1 MiB, FaultyFileSystem should record zero read calls. A second test should make the file grow from 10 bytes to 300 KiB before the read, with a 100 KiB cap, and expect EFBIG. That shows the cap holds on what the reads find, not only on the size at open.